The lane tests and the neighbouring engine sources are wider than the line length the project now wants. Many lines run well past it: long function signatures, braced initializer lists, `EXPECT_EQ` calls, and a comment or two. This makes the files awkward to read side by side and in review, and it keeps the formatter from passing cleanly. I want these files to fit the narrower width with the project's usual formatter style, with no change at all to what the code or the tests do.

The test file for the lanes was formatted for a wider column limit. Overrides of `run_batch` on `FakeWorker` and `CuttingWorker` keep their whole signature on one line. The `Batch` vectors built with `batch_of` sit on single long lines, as do the expected id lists passed to `EXPECT_EQ` with `ids_of`. The `want` tables in `LaneRefillTest` put five `{id, outcome}` pairs on one line. The `FakeExecutor` overrides are long too. None of this is wrong behaviour. It is layout, and the cause is simply that the expected width is now narrower than the one these lines were written for.

I do this with the formatter rather than by hand-wrapping a few of the worst lines. A partial manual pass would leave the file inconsistent, and the next formatter run would churn it again. The same reflow applies to the lane runner source (`ms_since`, `stamp_batch`, `no_fresh_worker`, `run_lanes`), the socket worker, and the run-loop tests. Those change alongside this file so that the tree is uniform. I keep every token the same and let only whitespace and line breaks move.

A few spots need a closer look to be sure the result reads well. In `NextUnitItemsWalksUnitsFromTheLast`, the trailing comments on the `units` entries are realigned to a common column. One of them, about `a.py::x` being taken, still has to fit within the limit after alignment. In `LostWorkerStopsItsLaneAndTheOthersTakeTheRest`, the comment about lane 1 starting only once lane 0 has run is too long. The formatter wraps it, so a lone "more." ends up on the next comment line. That is acceptable, and I leave the wording alone. In `NoFreshWorkerLeavesTheRestUnrun`, the expected detail string cannot be broken without changing the literal. So the formatter puts it on its own line after the opening parenthesis, and I keep it as one literal so that it still matches the text built in `no_fresh_worker` exactly.

The braced initializers are the other place where layout choices show. The per-case `want` vectors break one pair per line once they no longer fit. That actually makes the differing outcome in each case easier to spot. The `Case` entry in `FirstFailingLaneDecidesTheError` moves its `WorkerError::launch(...)` argument onto its own line. The `fake_factory` calls there are re-indented under a broken `push_back(`. The ternaries choosing `lane1_started_future` or `lane0_ran_future` stay intact. In `CuttingWorker`, the constructor's member initializer list moves to a continuation line. The `BatchCut` construction inside the loop wraps after the first aggregate member, and `cut_ == Cut::LoseAt` stays as the second.

There is no behaviour to reason about beyond making sure nothing semantic slips. That means no reordered arguments, no string literal split into adjacent literals that would still concatenate but read differently, and no parenthesised `std::vector<std::string>{...}` losing the parentheses that keep `EXPECT_EQ`'s macro arguments intact. I check that each wrapped `EXPECT_EQ` still has its extra parentheses around the braced vector.

For verification, the existing tests are the thing to lean on. `LaneTest` and `LaneRefillTest` should build and pass unchanged, as should the run-loop tests, since no expectation or fixture changes. Beyond that, running the formatter in check mode over the touched files should report nothing left to reflow. That is the real point of this work.